A receive that downloads an archive and then unpacks it only checks free space for the files it will write on the target. It ignores other room the job needs, such as the rest of the download, even when that lands on the same disk. So a job can pass the check and then run out of space partway through. The check should count every need on the file system where it falls, summing needs that share one disk. A declared size so large that adding it up would wrap should be refused, not pass as a small number.

Today CheckPlanAgainstTarget gets only the plan and the target. It compares the plan's TotalBytes, plus FreeSpaceMargin, with the space free on the target's file system, and it checks that no entry puts a file where a folder or link stands, or the reverse. Nothing else that the receive puts on disk is counted. TArchiveUnpack::Plan calls it from the archive planning, and the download of the archive goes on beside the unpack, so its remaining bytes have to be counted too. I add an optional list of extra needs, each a path on some file system plus a byte count. The path may be a folder that does not exist yet, so I look up the nearest existing folder above it. Needs that fall on the same file system as each other, or as the target, are summed and checked once with the margin. A single combined check, rather than one per need, is what stops two needs from each fitting alone but not together. The default argument keeps ExtractBundle and other callers as they are. Plan takes the list and passes it on.

Sizes come from the archive's declarations, so adding them can overflow uint64_t and wrap to a small number that passes. I add SaturatingAdd, use it for TotalBytes and for the per-device sums, and refuse when a sum saturates. A test should cover a download need on the target's device that only fails once summed, a need on another device checked against that device's free space, and declared sizes near the uint64_t maximum giving a refusal rather than a pass.